The insert-effect benchmarks measure each effect (rotary, ADT, stutter, valve, DJ filter, crusher) only with a fixed amount of 0.7 across the whole run. In real use the amount is often modulated, for example by a patch cable, and each change can make the effect recompute its internal coefficients. That cost is never measured, so a slow coefficient path could regress unnoticed. I want each insert effect also benchmarked while its amount moves smoothly and continuously through a realistic range. These results should be reported separately from the existing static-amount numbers, which must stay unchanged and comparable.

Right now insertRt copies the Busy source into l and r, then walks the buffer in chunk-sized blocks. It calls ins.process with a constant amount of 0.7, advances beat by chunk * bps after each block, and reports seconds1 items per iteration. Because the amount never changes, any effect that caches designed coefficients and only redesigns them when the amount moves does that work once at most. The benchmark therefore only sees the steady-state inner loop. What is missing is the cost of continuous parameter motion, which is what a patch cable feeding the amount produces.

I could copy insertRt into a second function, but nearly all of the body would be duplicated. I prefer to turn the body into insertRun with a bool sweep. insertRt and a new insertSweepRt become one-line wrappers, so the BENCHMARK_CAPTURE registrations keep their (state, type) shape. The existing benchmark names and their behaviour stay exactly as they are. When sweep is off, the amount stays 0.7, so the old numbers remain comparable.

For the motion I compute the amount per chunk as 0.6 - 0.3 * cos(2π · i / seconds1). At i = 0 this gives 0.3. It rises to 0.9 halfway through the buffer and comes back toward 0.3 at the end. That is one smooth cycle per second of audio, which is how a hand or LFO on a cable would move. The range 0.3 to 0.9 avoids the extremes, where an effect might bypass or clamp and skip real work. The value changes at chunk granularity, matching how the engine actually delivers parameters. Each new value differs slightly from the last, so an effect that compares against its cached amount will redesign on nearly every block. That is the worst realistic case. I need M_PI and std::cos, so I should check that the cmath include and M_PI are available on every compiler the benchmarks build with. MSVC, for instance, may need _USE_MATH_DEFINES.

Registration follows the existing pattern: one insertSweepRt capture per effect type, named "Insert/jrv/<effect>/sweep/rt" in microseconds. This lets filters like "sweep" select them. The engineerRt benchmark is left alone. Nothing outside this file should need to change. It is still worth confirming that each effect's amount handling really does redesign on change, so the sweep numbers mean what I think.

What these runs should pin down is the gap between each effect's static and sweep timings. A large ratio points to a coefficient path that needs smoothing, caching or cheaper redesign. Items processed stays seconds1 per iteration, so both variants are directly comparable.